A frame that is rendered but not meant to reach the pixels still issues the GL draw for sprite batches and other drawn primitives. Software rasterisation then shades their vertices for nothing, which slows the walks. Such frames should set all state but skip the draw itself, and a test should prove it.

Today `CGLDriver::drawPrimitives` always calls `glDrawElements` or `glDrawArrays` at the end, whether or not the frame is discarding. The existing test, AFrameNotDrawnKeepsThePixelsAndIsNotPresented, only covers the immediate-mode `fillRect`. The quad batch path goes through `drawPrimitives`, and its draws are not suppressed. I want drawPrimitives to do all the state work as in a drawn frame and leave out only the draw call when `m_discarding` is set. Returning early instead would skip the sprite handling that follows and would let state drift between discarded and drawn frames.

The test should begin the quad batch, add a full-screen green quad with the plain material, end the batch inside the non-drawn frame, and then check that the screenshot still matches the pixels from before. The walk fixtures now route their main-loop runs through `step(ms)`, so they probably pick up the same drawn and discarded cadence.